When importing RTF, list and numbering information is lost or corrupted in two cases. Section-level numbering settings (level, text-before, text-after) given in their own groups disappear once the group closes, so later paragraphs lose the numbering. List names also come out with a trailing semicolon. Numbering should carry over correctly and list names should be clean.

In CloseGroup, only field state (fieldInstruction, skipFieldResult) is copied back into EnclosingState before the group's state is popped. The section numbering destinations PnSectionLevel, PnTextBefore and PnTextAfter write into State().sectProps.defaultMarkers, and that change is dropped when their group ends. I'll copy defaultMarkers into the enclosing state when one of those three destinations closes. I'm copying just that member, not all of sectProps, so that other section properties set in a nested group keep their group scoping.

In DeliverByte, the ListName destination appends every byte to the last list's name, including the ';' that terminates the name in RTF. I'll skip ';' bytes. A name that really contains a semicolon would lose it too, and I accept that. Tests should cover a \pnseclvl group followed by paragraphs that still use those markers, and a \listname whose parsed name has no semicolon.